The keyed-archive reader can be made to return a value that is impossible to use. It decodes each shared object once and hands back the cached value at every later reference. An archive in which each level refers twice to the next therefore decodes quickly and within the object-count and nesting limits, yet stands for about a billion values once anything walks the result. Such an archive should be refused with an error saying objects are shared too often. Ordinary sharing, such as a settings record holding many photos, must still decode.

Today `Reader` keeps a `State` and a cached `ArchiveValue` per object index. In `decodeUid`, an object already marked `Done` returns `values_[uid]` straight away. An `InProgress` object fails as a self-reference, and a `New` one is decoded through `decodeObject`. The only limits are `kMaxObjectDepth` on nesting and `kMaxObjectCount` on the number of objects. Neither sees what the caching hides. Thirty objects that each list the next one twice pass both limits, because the depth is thirty and the count is tiny. The returned tree, however, has on the order of two to the thirtieth leaves for any caller that iterates it, and that caller never finishes.

So the quantity to bound is the expanded size: every value a reader walking the result would meet, with each shared object counted once per reference. I will give each object a weight, held in a `weights_` vector next to `values_`, and keep a `lastWeight_` member that every decode sets for the value it just returned. A leaf or "$null" weighs 1. An array, dictionary or record weighs 1 plus the weights of its children. A cached object returns the weight stored when it was first decoded. Storing the weight keeps the whole calculation linear in the number of objects, which matters because the archive is built to defeat re-expansion.

Alternatives the code suggests are worse. Refusing sharing outright breaks real archives, which share strings and objects all the time. Decoding each reference afresh would make the reader do the billion steps itself. Counting decode calls sees nothing, because the cache is what collapses them.

The weight of an object that refers to many heavy children can overflow. The addition therefore saturates at `kMaxExpandedValues + 1`, and `decodeUid` fails with "objects shared too often" when an object's total exceeds `kMaxExpandedValues`. I set that limit to four million, well above what a settings record with ten thousand photos produces. The check sits in `decodeUid` after `decodeObject`, so it covers every object including the root. The failing object is never marked `Done`, but the failure ends decoding anyway.

Ordering is the fragile part. `lastWeight_` is overwritten by every decode, so the child's weight has to be added right after the `decodeRef` that produced it. In dictionaries that means after decoding the value, not the key, since keys are strings and I count each entry once through its value. In `decodeRecord`, a field stored as a UID adds the referenced weight, and an inline field adds 1. Each container then sets `lastWeight_` to its total before returning. `decodeObject` resets it to 1 on entry, so scalar kinds weigh 1. Other branches of `decodeObject` that might follow a reference still need a look. Without their own total they would report their last child's weight, which is probably a close enough lower bound but should be confirmed.

The test fixture builds thirty levels, each an `NSArray` with two references to the next, and expects the "shared too often" error next to the existing cycle and depth cases. Existing archives with moderate sharing should keep decoding unchanged. A case near the limit, sharing heavily but staying under four million, would be worth adding so the boundary is pinned from both sides.